Scene files that write the largest float in its shortest text, "3.4028235e+38", or any number that a float would round to its largest finite value, are rejected as out of range. They should load as the largest float, and only numbers that round to an infinite float should be refused.

At present readFloat rejects any double whose magnitude is greater than FLT_MAX, and the guard exists because converting an out-of-range double to float is undefined behaviour. But "3.4028235e+38" parses to a double slightly above FLT_MAX. The same holds for every decimal up to the halfway point 2^128 − 2^103, and a float parse would round each of those to FLT_MAX. So a value the program itself could have written gets refused. Simply widening the guard would not work, because the cast would still be undefined for those values.

I'll refuse only magnitudes at or above FLOAT_ROUNDS_TO_INFINITY, the halfway point, which ties to even and so rounds up. Between FLT_MAX and that point I return ±FLT_MAX directly instead of casting. The negated comparison still keeps NaN out. The exact halfway double is ambiguous, since text just below it can land there. The parser side therefore needs to resolve that case from the text. The header comment also needs updating. Tests should cover "3.4028235e+38", its negative, the exact boundary, and a value just past it.